At program end, an upload that its own time bound has given up can still be running on its own thread, and nothing counted as background work holds it. The end-of-program wait should also cover such uploads, so none outlives the program and reads what the end destroys.

Today finish_background_work_at_end waits on transfers with platform::wait_for_transfers. It then gives platform::wait_for_background_work whatever remains of the shared deadline `until`, clamped at zero, and returns true only if both ended. An upload that finish_uploads_at_end gives up at its own bound has had its transfers stopped, so it ends soon. But it runs on its own thread, and no count of background work holds it, so this function returns without waiting for it. The program's end can then destroy what that thread still reads.

I'll recompute the time left after the background-work wait and pass it, clamped at zero, to running_uploads::wait_until_none. I'll fold that result into the return value, so the overall limit still bounds everything. I'm not adding a separate limit. The header comment needs to name this upload. The end-wait test should gain a row: a thread holding a running_upload_entry and stuck in a request. After the end wait, wait_until_none with zero time must report none left, and the thread must be joined.